The bitmap store gives no way to see how many bitmaps it has actually produced. It cannot report levels decoded or halved, nor copies converted into other pixel formats. Tests and benchmarks need this to confirm that preparing a picture ahead of time really does the work once. Drawing it later should then reuse the cached bitmaps and not produce them again. The count must be readable from any thread.

Today TBitmapStore::GetMipLevel does work in two places. One produces a missing level, whether decoded or derived from the level above, and pushes it into m_levels[level].bitmaps. The other clones an existing level into another format or class with CloneAs and caches the copy. Nothing records either event, so a caller can't tell a cache hit from fresh work. I'll keep a uint64_t m_made in the store and bump it at both production points. That is the only place where all the work passes, so counting outside the store would miss recursive production of upper levels. The count is read under m_lock, the store's own lock. The getter is const, so m_lock has to become mutable.

I believe GetMipLevel already runs under that lock when it increments, but I should confirm this on both paths. The increment on the produce path sits after the level array may have grown, which doesn't matter for the counter. A test should prepare an image (both its own format and the 32-bit format) and note the count. It should then draw and check that the count does not rise. Asking for the same level and format twice should also add nothing.